The movement class's header declares a private helper whose return type is the compiler's 128-bit integer extension. Every file that includes the header therefore sees a non-standard type. Under pedantic warnings this produces "ISO C++ does not support __int128" diagnostics far from where the type is actually needed, and it ties the public interface to one compiler's extension. The header should use only standard types. The exact 128-bit arithmetic behind the standard-deviation figures must stay where it is needed, and the reported values must not change at all.

Right now `TMovement::DeviationNumerator` is a const member returning `__int128`. It reads `m_tables`, `m_boardSets`, `m_maxPlays` and `m_scoredPairs`, and computes b² × sum(s²) − 2ab × sum(s) + n·a² exactly. Here a is boardSets × (maxPlays − 1), b is 2·tables − 1, and n is scoredPairs × (scoredPairs − 1) / 2. It returns 0 when there are fewer than one table. `SquaredDeviationSum` divides it by b² as a double. `StandardDeviationOfSums` scales it by 10^8 and divides by b² × divisor. It then takes an integer square root through `IntegerSquareRoot`, which already works on `unsigned __int128` in this file. The arithmetic is fine. The trouble is only that the private declaration puts `__int128` into the header, where every includer parses it.

I'll move the helper out of the class and into the anonymous namespace of this source file. It becomes a free function that takes the movement by const reference. The header then names no 128-bit type at all. Inside the file I'll introduce two typedefs, one signed and one unsigned wide type, each marked `__extension__`. That keeps pedantic builds quiet for this file too, and the spelling of the extension then appears in one place. `IntegerSquareRoot` and the locals in `StandardDeviationOfSums` switch to those aliases.

Other options are possible. I could keep the member and just put `__extension__` on the header declaration, but then the extension still lives in the public interface. I could return a double or long double, but that gives up the exactness. The truncation comment depends on that exactness: Trunc(sqrt(x) × 10000) equals isqrt(Trunc(x × 10^8)) only if x is computed without rounding. I could split the result into two 64-bit halves, but that is clumsy when nothing outside this file needs the value. A file-local free function is the smallest step. Its cost is that it can only use the public interface. It will call `Tables()`, `BoardSets()`, `MaxPlays()` and `ScoredPairs()`, so I still need to check that those accessors exist, are const, and return exactly the member values. I also need to check that their return types don't narrow anything before the cast to the wide type. `a` and `n` are cast to the wide type before multiplying, so the products stay exact. `b` is computed in the accessor's own type and then widened, just as `2 * m_tables - 1` is today.

Edge cases stay the same. Fewer than one table still gives 0. A non-positive numerator or divisor still makes `StandardDeviationOfSums` return 0. `SquaredDeviationSum` still guards on `m_tables`. Both callers now pass `*this`. Besides this file, only the header changes: the private declaration goes away. Nothing else should have referred to a private member, but a quick search is cheap.

A test should pin down that `SquaredDeviationSum`, `CurrentStandardDeviation` and `StandardDeviationOfSums` give bit-identical results before and after the change. It should cover a zero-table movement, a case where the scores equal the average exactly (numerator zero), and a large case where the intermediate b² × sum(s²) goes beyond 64 bits. It is also worth compiling a file that includes only the header with pedantic warnings treated as errors.